Each time a file is opened, the password check re-prepares the catalog's password-hash query from scratch. Opens of the same file can be frequent, so this repeated parsing is wasteful. The password lookup should reuse work per file handle without changing how passwords are checked.

Today SharedFile::open runs checkPassword inside internal() on every open, including opens that reuse an already-open handle. checkPassword calls catalog::passwordHash(db), and that builds a fresh sqlite::Statement for the fixed SELECT on MSysTessalineDb each time. The SQL never changes, so I want one prepared statement per SharedFile, built lazily and kept with SQLITE_PREPARE_PERSISTENT. I keep it as its own member rather than putting it in the LRU statement cache. clearStatementCache runs after schema changes, and the query should not be evicted. It also only ever reads the catalog table.

The catalog module needs an overload that takes a prepared statement. It must reset that statement on every exit path, including the throwing one, so that a failed step does not leave it mid-row. Both overloads should share the query text through a constant. If preparing fails, the handle must not keep a half-made statement: finalize it, null it, then raise. The destructor finalizes the statement before sqlite3_close_v2. Tests should open a password-protected file repeatedly, with the right and the wrong password, and open a file that has no password.